The single-panel "send all" behaviour is being reworked so that every panel can be sent at once, and nothing yet checks a panel that uses every page a controller holds, up to and including the 80th. A program that fills the card must still send in full and report success, and that boundary needs to stay covered.

The send-flow tests already cover a send of seventy-nine pages succeeding and a failed page ending the update before closing. The send path is now being reshaped for a send to all panels, which runs every sign at once, with per-thread logging and capture. The riskiest point is the top of the range. When a panel's pages reach the controller's last slot, an off-by-one in how pages are counted or numbered would either refuse the last page or misreport the result. Seventy-nine pages never touches that slot. So I want a case that fills it exactly: 79 image pages plus one text page as page 80.

The test should check four things. SendAllPages returns TSendAllOutcome::Sent. The count it hands back through its last argument is 80, so the last page is counted as held. The only prompt shown is "Send msg success". The full sequence of command codes sent to the card matches the expected one, so a change to framing or ordering at the boundary is caught, not just the final outcome. Mixing two kinds of page also checks that the last page being a different kind from the rest is handled.